DiffViewMode converts to and from its raw text ("unified", "split") by hand, with a ternary and a chain of string comparisons. Other enumerations are moving to a shared table-driven mapping. Bring DiffViewMode in line with them so each mode's text is written once and cannot drift between the two directions.

Today rawValue() picks "split" for anything that is not unified, and fromRawValue() compares the text against two literals on its own. That means the names live in two places, and a third mode would quietly come out as "split". Another file already has file-local helpers, rowOf, valueOf, rawOf and valuesOf, that work over a table of rows with `value` and `raw` members. Those helpers are being moved into a shared EnumTable header so that ClaudePermissionMode and this type can reuse them instead of keeping their own lookups.

I'll declare a local ModeRow table, kModes, with those same two member names, and route both directions through EnumTable::rawOf and EnumTable::valueOf. fromRawValue takes a QStringView. The earlier helper took a const QString&, so I need to check that the shared valueOf accepts a view. Unknown text still has to give std::nullopt. A test should round-trip both modes and reject an unknown or empty string.